When the scanner refuses a box whose EEPROM is a 93C56, the user only gets "Hardware incompatible, we quit". Nothing says why. The refusal also has to hold when the EEPROM image names a 93C66 but the chip is really a 93C56, whose reads wrap at 256 bytes. The scanner should show one message next to the refusal that names the cause: how many bytes the user area holds, and that this program needs the user area of the newer boards. The refusal must leave the EEPROM contents exactly as they were. That way users know to get a newer board instead of guessing at a fault.

Today the emulated-programs test runs the scanner against a single 93C56 bridge. It checks that the outcome is Incompatible, that the message is "Hardware incompatible, we quit", and that UserAreaSize is below 150. It checks nothing about whether the refusal is explained to the user. DecideBoxModel treats a board as newer only when UserAreaSize is at least the threshold, and a small area is what pushes a Pro out of the models the scanner accepts. The cause can be computed by replaying the model decision with the user area set to the newer-board size. If that larger board would be accepted, the small area is the reason, and the message says so. Hard-coding a message for every refusal would be wrong, because a board whose straps match no known generation is refused for another reason, and the unit tests for UserAreaRefusalCause cover exactly that case.

The scanner has to pass this cause text to its message list beside the quit, and the core startup gains a cause field, so how the scanner uses it still needs a look. The wrapped case matters: a 93C56 carrying a 93C66 image must not be read as a large area. Probably the size detection has to notice the wrap at 256 bytes. It must also refuse without writing the calibration record.

In the test I loop over both bridge configurations under SCOPED_TRACE. For each I assert that exactly one message appears and that its text, including the measured UserAreaSize, is the expected one. I also snapshot the EEPROM image before startup and assert it is unchanged afterwards.